When a directory sector begins with long-name entries, the deep scan decides whether those entries are a whole name or the tail of a name that started in another sector by looking only at the first entry. For deleted entries this guess is often wrong. A deleted name whose text exactly fills its parts looks like a middle piece. Stray parts from another name with the same checksum can also get mixed in. The scan needs a reliable verdict for the short entry that follows such a run: whole name, cut-off name, or no usable name.

Today the scan's test for a sector that starts inside a long name looks at one entry, the sector's first. A live entry says it holds the name's end through bit 0x40 of its sequence byte. Deletion overwrites that byte with the deleted mark, so for a deleted entry the scan assumes it holds the end if any of its 13 characters is a 0 or 0xFFFF. That assumption breaks when a deleted name's length is a multiple of 13. Its end part has neither a terminator nor padding, so it reads as a middle part and the sector is treated as a tail. The reverse also happens. Parts of an unrelated deleted name with the same checksum, or a stray part left before the real name, get taken as belonging to it.

I want one routine in the directory-entry code that takes the run of long-name entries and the short entry after it and returns a kind (whole, cut, or none), the number of parts used, and the name. It walks back from the short entry while each entry is a long-name entry with the right checksum and the same deleted state as the short entry. For live runs, the sequence numbers must count up from 1 with bits 0x20 and 0x80 clear. Only the end part may be partly filled; every other part must be full. The walk stops after kMaxLongNameEntries parts, and twenty parts without an end give no name.

For deleted runs I can't trust the checksum computed from the short entry, because its first byte is now the deleted mark. So I take the checksum from the long-name entry nearest the short entry. I then try all 256 first bytes until one reproduces that checksum, and require that byte to fit the name's first alias character. Leading dots and spaces are skipped, and the fit follows the usual 8.3 rules: capitals, "_" for characters an 8.3 name cannot hold, and "_" or a high byte for non-ASCII. The other clue deletion leaves is the extension. When a deleted name fills its parts exactly, the end is the part that brings the text to an extension the alias reproduces exactly. After that, a run that still has no end counts as whole if the alias extension is the first three characters of the name's extension. I prefer these alias checks to looking only for terminators because they are the only evidence a deleted name still carries.

Some edge cases matter. If the walk consumed the whole run and the caller doesn't know that the run starts there (`startKnown` false), a missing end means "cut", because the rest may lie in another sector. If the start is known, it means "none". A name made only of dots and spaces gives nothing. I also add a `joined` flag: when a deleted name's pieces come from two sectors stitched together, I additionally demand that the extension fits. The three-argument call suggests it defaults to false; I still need to check the header.

The header still needs the declaration, the result type, and the part-ending test, which moves here from the scan's file. There, the old head test is replaced: the sector's leading long-name entries are counted and, when a plausible short entry follows, passed with it to the new routine, and the sector starts with a tail exactly when the result is "cut". When no plausible short entry follows, the old first-entry test remains.

Tests should pin down each verdict with concrete names:
- a live name whole, its end part missing (cut, or none when the start is known), a wrong checksum, and a stray part before the name;
- a deleted name with a terminated end, a missing end part, one full part whose extension is the alias's, and two full parts with and without the first one.